When the command-line tool runs an action whose only result is the random sample it writes into the raw-data grid, it prints nothing. It also exits with a non-zero status, as if the action had failed. Users need that sample on stdout in the same tab-separated form that --grid reads back, name row first. With --text it should come out the way the grid's copy puts it on the clipboard. A --seed given on the command line also has to reach the action. Asking for a --sub that the action does not serve should fail with a clear message, not silently run nothing.

Today `show` fills in output and status from the outcome's messages and its other results. When none of those apply, it leaves the status at whatever `Shown` starts with, and `out` stays empty. Judging from the empty case now ending at 1, that status is probably non-zero. So an action that produces only grids, like a random-sample generator writing into `kRawGrid`, reports nothing and looks like a failure. I want that last branch to serialise the written raw grid and return 0 when there is something to print. When the grid is missing or every data cell is empty, it should still return 1.

To serialise I use `StringGridSelectText`, because it is exactly what the grid's copy puts on the clipboard. The `--text` case then matches by construction. Without `--text` I strip the carriage returns so the output is plain tab-separated lines that `--grid` can read back. Rather than invent a second formatter, I need a rectangle. I build it from the name row and column 1 down to the largest `lastFilledRow` over the data columns, and right to the last column that has any filled row. Column 0 is skipped. A block whose bottom stays 0 means no data, and I check for that with `rows()`. I still need to confirm that `rows()` counts the way the empty check assumes for a rectangle whose top is 1 and bottom is 0.

Two input gaps make this useless unless I close them. First, `Page` copies sub, decimals and style into the input but not the seed, so a requested seed never reaches the sampler and the output can't be reproduced. I copy `request.seed` across. Second, `--sub` with a number the action doesn't list currently runs nothing. That is an empty outcome, which would now look like "no grid written". I reject it up front in `require_usable_options`, naming the subs the action serves. Actions with no sub list, or requests without `--sub`, pass unchanged.

Tests should pin down several things: the sample printed tab-separated with the name row first and no CR; CR LF after every row under `--text`; status 1 when the grid is empty; the same seed giving the same output; and the error text for an unserved sub.